The sample-slips program has two problems. It writes a few demo payslips to a PDF so someone can look at a rendered page, but run with no arguments it reads a missing output path instead of saying how to use it. It also always exits with success, even when loading, preparing or exporting fails, and prints vague lines like "prepare failed". I want it to print a usage line when the output file is missing and to exit non-zero on any failure. It should list every collected error, so it can be scripted and trusted. The demo data could read more like real slips.

Today `main` uses `argv[1]` as the export path without checking `argc`, so a bare run hands a null pointer to the exporter. Each stage prints its own generic message: "load failed", "prepare failed" or "export failed". The program then falls off the end of `main` and exits 0 whatever happened. To gather errors it copies `report.errors()` into a local vector after `prepare()` and passes that copy to the free `exportPdf`. This is also why it includes the PDF export header itself. So export errors live in a side list, not in the report, and any caller wanting the full picture has to repeat this dance.

I'll give `Report` an `exportToPdf(file, settings)` that writes `prepared_` through `exportPdf` and appends failures to the report's own `errors_`. Preparation errors stay listed beside export errors, and the report header takes over including the export header. The tool then prints a usage line and returns 2 when `argc < 2`. It combines `prepare()` and `exportToPdf()` so a failure in either returns 1, and it prints `report.errors()` once. It still tries the export after a failed prepare, so partial output and all errors show up.

I stop checking `loadFromFile` separately. Going by its header comment, `prepare()` probably fails and records an error when no template is loaded, but that still needs a look. I'll pass the template as a `std::filesystem::path` rather than a string. I'll also tidy the demo data: more realistic item names, and items numbered from 1 to 12. A test should pin down that an export failure adds to `errors()` while keeping the preparation errors, and that the tool's exit codes are 2, 1 and 0.